Writing a message as JSON is slower than it should be when string fields contain many characters that need escaping, such as quotes, backslashes, newlines or other control bytes. Each of those characters currently costs a fresh scan and several small appends to the output. I want string escaping in the JSON writer to be faster, both for dense-escape text and for plain text, while the output stays byte-for-byte identical. A record must always serialize to the same bytes, so every escape, including the lowercase `\u00XX` form for control bytes, has to stay exactly as it is today.

Today `write_string` pushes the opening quote and then loops. It calls `json_scan::find_special<false>` from the current position, appends the plain run up to the special byte, then switches on that byte. Quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` get their two-character forms. Anything else gets a six-byte `\u00` plus two lowercase hex digits built on the stack. Then it moves one byte past the special byte and scans again. With text that is mostly escapes, nearly every byte pays for a call into the scanner that finds nothing, plus one or two `append`/`push_back` calls that each check capacity and may grow the string. That per-byte overhead is the cost I want gone.

I plan two changes. First, I move the escape decision into a 256-entry table computed at compile time. Each entry holds a length and up to eight bytes of text: length 6 with the `\u00XX` form for bytes below 0x20, length 2 for the short forms, and length 0 for bytes that are copied unchanged. The loop looks up the current byte first. If it needs an escape, the loop writes it and moves on without scanning. Only when the byte is plain does it call `find_special<false>`, starting at `p + 1`, since `p` itself is already known to be plain. Dense escapes then cost one table lookup each.

Second, I stop appending piecemeal and write straight into the string's storage through a raw pointer. Before writing, I grow the string with `resize_and_overwrite`, using a lambda that just returns the new size, so no bytes are zero-filled. The initial request covers the unescaped text, both quotes and one escape's worth of slack. After that, a small `make_room` helper grows to at least double the current size only when the remaining room is too small. That keeps growth amortized, and if `out` starts empty, the `used + bytes` term in the max handles it. For each escape I copy all eight table bytes with a fixed-size `memcpy` and advance by the real length. That is why an escape asks for eight bytes plus one, and a run asks for its length plus one: the extra byte is always there for the closing quote. At the end I `resize` down to the bytes actually written, which drops the uninitialized tail.

I did consider keeping the `switch` and just reserving up front. That still leaves the scanner call per escape and the append bookkeeping. The table also makes the hex case a plain copy.

A few edge cases need care. The pointers `dst` and `room_end` must be recomputed after every resize. The function appends to whatever `out` already holds, so offsets must be taken from `out.data()`, not assumed to start at zero. An empty string must still produce exactly two quotes. I also need to check that the byte set `find_special<false>` stops on matches the table: control bytes below 0x20, quote and backslash. If the scanner stops on a byte the table marks plain, the loop still makes progress, because the run always covers at least `p` itself, but that is worth confirming. Separately, I rewrap an overlong line in `message_to_json`, with no change in behaviour.

Tests should pin the output against the old form for every one of the 256 byte values, on its own and embedded in text. They should cover an empty string, strings that start or end with an escape, long runs of nothing but escapes, and a long string that forces several regrowths. They should also append to an `out` that already holds content, to check that the earlier bytes survive and the final size is exact.